Card flights that a game record has to wait for, such as a tribute, its return, a single card passed or two cards swapped, end their record through shared counters and a receive gate that several places open by hand. Callers also have to read return values and pass the right end event. When a flight starts fewer landings than the code expects, for example when a sprite cannot be made, the record can stay held forever. Each flight should instead take what must happen when it ends and run it exactly once: after its last card lands, or at once when nothing flies.

Right now `FlyCards` and `SwapFlyCards` take an `endEvent` and return a BOOL. `RecordLanding` turns that event into `m_fields.CardsLanded()` only when it equals `kCardsLandedEnd`. `IntributeFlyCard` returns 0 or 1 and keeps the tally in `m_fields.nExpectedTransfers` and `nEndedTransfers`, which it resets itself. The card layout's `ReceiveCards` and `FlyToHand` also reset and set those counters. The record handler then has to work out from the return value whether to open the receive gate itself or leave it to a landing.

The bookkeeping is spread across two classes and one pair of shared fields, and the counts do not always match what really flies. `FlyToHand` sets the expected count to 1 before it knows whether the last card's `AddMovingSprite` succeeded. If that sprite is null, nothing ever lands and the gate never opens. Between two other seats, `IntributeFlyCard` sets the expectation to 1 up front and has to remember to zero it on failure. Every early return is a spot where the count and the caller's reading of the result can drift apart.

I want each presentation to own its ending. The interface already moves to taking a `CCompletion done`. Here I build a `CLandings` from `done` and hand its `Landing()` to each sprite that reports an arrival. Once I know how many will really report, I call `Expect(n)`. Every invalid-argument exit becomes `return landings.Expect(0)`, so `done` runs at once instead of the caller guessing.

There is another option: keep the counters and just fix the miscounts. I don't take it, because the counters are global to the window, and a second flight starting before the first lands would clobber them. A per-call object avoids that. I wrap `done` in `AfterResort`, so that when a flight brings cards into my hand and card order is on, the hand is sorted first and the record continues only afterwards. I drop `RecordLanding`. The flights still use `kCardsLandedEnd` and `kTransferLandedEnd` as their sprite events, but the completion no longer depends on them.

Edge cases need care. In the swap between two other seats, only the second `FlyFace` carries a landing. If the first fails, the `&&` skips the second, and `Expect(0)` has to finish the record. `Landing()` is handed out before `Expect` is called, so `CLandings` must accept landings and expectation in either order. Landings probably never fire synchronously, but that needs a look. `ReceiveCards` counts only the cards whose `ReceiveCard` succeeded, and it still sets `bResortPending` to TRUE. The between-seat paths keep clearing it. When I am the giver, `GiveCards` now receives the landings, so the table-cards class has to take them and call `Expect` on every path.

Beyond this file, the record handlers have to pass completions rather than end events and stop reading results. `CollectRound`, `StartDeal` and `StartRoundEnd` move to completions too, with `m_dealDone` and `m_roundEndDone` holding the deal's and the round-end step's, and `m_resortDone` holding what waits for the re-sort. `EndHeldRecord`, `FinishCardsSettled` and `StopRoundEnd` go away. Tests should pin down several things for each flight kind, with the hand both shown and hidden: `done` runs exactly once, never before the final landing, and immediately for bad seats, bad cards or a failed sprite. With card order on, `done` should also run only after the re-sort.